The batch-fault test has two pieces of setup written inline. One edits the run's print settings file so the E-format slip goes to the test's CUPS queue instead of the PDF printer. The other writes a marginless copy of the test PPD. Other test cases that print on a queue of the test's own need the same steps, and copying them into each test would let the copies drift apart. The steps should live in the shared case-folder support so every such test prepares its queue printing the same way.

Right now `onCupsQueue` reads the run's DATA/DenpyouPrintInfo.VKT, builds "PDF" blank-padded to the length of `Queue`, checks that it occurs exactly once, replaces it with the queue name, and writes the file back. In the test's setup, right after `folders_.prepare()`, a further block reads quillory-test.ppd from `PrivateCupsd::testData()`. It checks for the single "*HWMargins: 18 18 18 12", sets the margins to zero, and writes the result to marginless.ppd in the case folders. Both pieces are generic and are not specific to fault cases.

I'm moving the VKT rewrite into the shared support header as `printOnQueue(run, queue)`. The marginless PPD becomes something `CaseFolders::prepare()` writes itself, with the path exposed as `marginlessPpd()`. That way every test that prepares case folders gets the PPD for free, and this test only asks for the path. I could have made the PPD a separate helper that each test calls. Tying it to `prepare()` is simpler, because the folder root already exists there. The cost is that it also runs for tests that don't need it.

The helper keeps its `QCOMPARE`. Since `QCOMPARE` only returns from the helper on failure, `onCupsQueue` now has to check `QTest::currentTestFailed()` before calling `handOver`, or it would carry on with an unpatched file. The padded-name trick assumes the queue name is at least as long as "PDF", and the helper's comment should say so. `prepare()` is already followed by a failed-test check in the test, so a PPD mismatch there still stops setup. The existing cases' behaviour should not change, so rerunning them is the test.